When the light theme is selected and the desktop prefers dark mode, the application does not come out light. Its colours follow the desktop's dark preference, so "light" can look dark or half-dark. The light theme should always give the same fixed, ordinary light look, no matter what the platform or desktop colour scheme is. Without that, users cannot get a light interface on a dark desktop, and the theme switch does not behave the same way on every machine.

Right now lightPalette() returns QApplication::style()->standardPalette(). For Fusion, that palette comes from the platform theme, so on a desktop that prefers dark it hands back dark colours. darkPalette() already builds its palette from fixed colours, so the light side is the only one that depends on the platform. I could try to reset the platform theme or ask for a fresh Fusion style through QStyleFactory. Either way the result would still go through the platform theme and could change between Qt versions or desktops.

So I will build the light palette by hand. I will use Fusion's usual light values: a window grey of 239, bevel shades darkened and lightened from it, black text on white base, and a blue highlight. I will also set Midlight, Shadow, PlaceholderText and the tooltip colours. Disabled text, base, dark, shadow and highlight each need their own values, or greyed-out widgets will look like enabled ones. The highlight has to be set separately for Active and Inactive. With this, the QStyle and QStyleFactory includes are probably no longer needed here, though other code in the file still needs a look before I drop them.

A test should set the light theme and check that key roles hold the fixed values whatever the style hints report, for example Window at (239,239,239), Text black, Base white and Highlight at (48,140,198). It should also confirm that the disabled text colour differs from the active one.